The UI tests can only set a combo box's text directly, which skips completion, validators and length limits. Bugs like "10" becoming 102 m, or letters slipping into number boxes, go unseen. Tests need a way to type into a box key by key, the way a diver would.

Today the test support header's only way to fill an editable QComboBox is type_into, which calls setEditText. That writes the text straight into the box. The completer never runs, the validator never rejects anything and the length limit is never hit, so the tests pass while real typing goes wrong. To reproduce what a diver sees, I need real key events through QTest on the box's lineEdit. I would rather drive QTest::keyClicks than fake the completer or validator, since the point is to test the whole chain as wired.

Key events only behave properly when the window is shown and active and the line edit has focus. So the helper shows box->window(), makes it the active window and focuses the edit. It asserts hasFocus, so a focus failure stops the test instead of leaving the keystrokes to vanish quietly. Before typing, it selects all and sends Backspace, so each call starts from an empty box and several calls in a row don't add to each other's text. It also asserts the box is non-null and editable. Tests then check currentText after typing digits, commas, letters, decimals and overlong input, and check that pressing Enter accepts exactly what was typed.